When there is no sound output at the start of an utterance, for example no sound server or no sink, the utterance fails at once. When the output is lost midway, nothing is reported. The utterance should wait for an output and then continue where it stopped. The application should be told when the output goes and comes back, so the reader can show that speech is waiting instead of playing.

Today the engine gives up when `start` fails. The test name "WithoutASoundDeviceTheUtteranceFailsAtOnce" pins that down. The AudioOutput now separates a start that can never play from an output that is missing for now. It reports `available()` and calls an availability handler on loss or return. So TtsEngine needs a private `onAvailability(bool)`. It sends "onOutputChanged" with "available" 1 or 0, but only while `_current` is set, so a stopped utterance stays silent when an output appears later. In `play` I still synthesise and call `onAvailability(false)` when no output is there. That way the application hears about it from the start, and the utterance plays from its beginning once an output is found. The handler is registered in the constructor and cleared in the destructor, next to the progress handler.

The header comment should say that a missing or lost output is waited for and reported. A test should cover two cases, missing at the start and lost midway. Both should give the trace " o0  o1 w c1" or "w o0  o1 w c1". No samples should play while the output is gone. The words should come out in the same order as an uninterrupted run. Stopping while waiting should give " o0  c0". The old failure test stays, but only for an output that can never open. On the plugin side the event goes on to the player, which can show a loading state.